When a user changes an account's login in the settings panes (XMPP, Ruv, Zem), the contact list clear is only sent as an event. If the new login's contacts reach the list before that clear is handled, the clear can wipe them as well, and the old items stay visible until then. Changing a login should drop the old login's items at once, and the later clear should remove exactly that old list and nothing the new login has added. The XMPP test harness also needs to verify both of these things.

Today the panes call SendAccountEvent with ClearContacts and no argument. The list then clears whatever the account holds when the event arrives. That is a race: a new login's contacts can be added in between, and the clear takes them too. The fix is for the account to retire its current items in the list right away. Retiring returns a generation number, and the ClearContacts event carries it. The clear then removes only items retired up to that generation. A clear without a generation still takes everything. I prefer this to blocking further additions until the clear arrives, because the retired items disappear from the account's view immediately and the new login can go on adding.

This file is the XMPP test harness, so it has to follow the event. The recorder's switch stores the unsigned int payload into number for ContactDetailsReady, and ClearContacts needs the same handling so tests can check the generation is nonzero. I also need a helper that asks GetAccountItems whether an item still appears among the account's rows. A row counts as showing the item if its itemId matches, or if its itemId is 0 and its parentId matches, which covers a group row. With it, the pane tests can add a contact, change the login, and assert that the contact is no longer shown only when a clear was raised.